A chart is computed today only from the form and the ephemeris method. There is no way to pass further calculation settings in, or for the result to record them. Callers should be able to supply options when computing a chart, and the result should remember which options it was computed with. Existing callers must keep working unchanged.

Today two of the ComputeChart overloads take the form, either EphemerisSettings or a ready PositionSource, and the result. ChartResult records only `method`, the settings that produced the positions. Anything computed downstream, such as the dasha the report is starting to carry, has no way to see how it should be computed. I want a CalculationOptions value threaded through both overloads into ComputeValidated and stored on the result as `options`, next to `method`. Because ChartResult's defaulted operator== then compares options too, two charts computed with different options no longer compare equal.

I give the parameter a default of {} in the header so current callers compile as they are. I leave the built-in form-only overload alone. In the settings overload, every path into ComputeValidated has to forward the options: the built-in branch and the made-source branch. A test should check that the options reach result.options on both overloads, and that a default call stores default options.